Registering an event on a module is not serialised with other operations on that module, so it can interleave with work done while the module is locked. Registration should wait while the module is locked. Firing events must still not need that lock.

Today RegisterEvent probably guards only the event bookkeeping and never takes the module lock that Lock and Unlock control. Another thread holding the module lock can then see the event set change under it. The obvious fix is to take the module lock inside registration. I keep firing off that lock on purpose. FireErrorEvent and the like may run from paths that already hold other locks, or from acquisition threads. Making them wait on the module lock risks deadlocks and stalls, so only registration joins the serialised group. One edge case: firing an error event while a registration is blocked should simply report that nothing was delivered, not hang.

The test pins this down with a plain module from the test support helpers, set up through InitStandardEvents(true, false, 0). It calls Lock, then starts registering EVENT_ERROR on another thread and expects that call still pending after 50ms. While it waits, FireErrorEvent should return false right away, since nothing is registered yet. After Unlock, registration should finish with GC_ERR_SUCCESS. The test file needs the test-module support header.